The platform layer chooses the front-end itself the first time it is asked. To do that it reads ZANTREL_SCRIPT, checks the terminal and loads the headless, terminal and desktop front-ends. Start-up should make that choice and hand the result over, so the platform knows front-ends only through their shared contract.

Today frontEnd() creates the front-end lazily through chooseFrontEnd. That combines the display remembered by askForDisplay, whether ZANTREL_SCRIPT is set, isatty on standard input and displayNamed(). It then builds the headless, desktop or terminal front-end. A runtime_error during start ends the process with status 2. So the platform depends on every concrete front-end and on the environment. The machine side is moving the same way: installMachine now takes its drivers instead of building simulated bridges. I'll drop askForDisplay and the lazy choice. Then frontEnd() returns the installed one. Before any is installed, it prints "no front-end was installed" and aborts. That is a program fault, not a user error. I don't want a quiet terminal fallback, because it would keep the dependency.

The header now has to say that installFrontEnd is how start-up sets the front-end. It must also say the platform owns it and tells it to finish at exit. I still need to check that installFrontEnd registers the finish hook, now that frontEnd() no longer calls registerFinish. Tests that relied on lazy creation must install their own front-end. Tests should pin down three things. First, frontEnd() aborts when nothing is installed. Second, the last install wins and is finished once at exit. Third, start-up still picks headless when ZANTREL_SCRIPT is set and still exits with status 2 when a front-end cannot start.